The struct that callers fill in and pass to NamedTargets::declare is called a "spec". Readers take that to mean a fixed format or standard, not one effect's statement that it wants a named render target with certain properties. The same word appears in the member of each stored entry, so the name misleads in every place that reads a target's flags. The struct, its parameter and the stored field should be named for what they are: a declaration, matching the declare/declared API around them. Behaviour must stay exactly as it is.

Today IsfRenderer's constructor builds a NamedTargetSpec for each pass that has a target. It fills in the name and sets readByItsPass from whether the target's name appears in the effect's own text. It ORs persistent and floatTarget across every pass sharing that target, then hands the result to targets_.declare. NamedTargets stores it as Entry::spec. find compares spec.name. ensure reads spec.readByItsPass to decide between one and two targets, spec.floatTarget to choose GL_RGBA32F or GL_RGBA8, and spec.persistent to decide whether to clear every frame. destination and drawn use spec.readByItsPass for the ping-pong index. The logic is fine. The problem is the vocabulary: the API's verbs are declare and declared, and the header comment already speaks of "the first declaration", but the noun says spec.

I am renaming the struct to NamedTargetDeclaration, the declare parameter to declaration, and Entry::spec to declaration. Shortening it to something like NamedTarget would collide conceptually with the class NamedTargets and its Entry, which hold the real GL targets. Keeping the struct name and renaming only the member would leave the mismatch at the call site in IsfRenderer. A full rename is the clearest option, and it is cheap because the type is only used in a few places.

The rename has to touch the header (struct, declare signature, Entry member), this source file, and IsfRenderer's constructor, where the local variable becomes declaration too. Anything else that names NamedTargetSpec still needs a search, probably tests or other renderers. A missed use fails to compile rather than misbehaving, so the compiler finds leftovers. No logic changes. The first-declaration-wins rule in declare, the 1×1 minimum in ensure, the release-both-on-failed-allocation path and the latest ^ 1 indexing all stay as they are.

No new behaviour needs a test. Existing tests should simply build against the new name and still pass. If coverage is thin, a test worth keeping would pin down these behaviours:
- Declaring a name twice keeps the first declaration's flags.
- A readByItsPass target's destination differs from latest both before and after drawn flips it.
- A non-persistent target is cleared on every ensure.